A recursive check of a large tree runs in one process, one directory after another. On a machine with several processors, a tree whose root holds many directories takes far longer than it needs to. The work should be split across several processes when there are processors for them. The output must stay exactly what a single process (-j 1) gives: the same lines in the same order, the same messages, totals, list of what did not verify, exit status, and checksum files written by an update. A root that cannot be opened or has no checksum file must still be reported once, not once per process.

Today tree_walk::next() does everything inline. When the stack is empty it takes the next root, opens it, calls enter(), and on failure returns an error item carrying errno. When a root's walk ends without finding anything and every_ is not set, it returns a none item for that root. Nothing in the walk knows about other processes. So if I fork several walkers over the same tree, each of them walks everything, and each reports every unopenable root and every "no checksum found".

My plan is to split the root's own entries into stretches and give them out round robin: stretch k belongs to process k mod n. The split is by position in the root frame. A finer split, such as by whole subtree, would need coordination between processes. Position in the root's sorted children is the same in every process, so no messages have to pass. I keep the stretches short, roughly children / (64·n) with a floor of 1, so the processes take turns often and one heavy run of directories does not fall to a single worker. The stretch size depends on the root's child count, which means it can only be computed once the root frame exists. cut_stretches() therefore runs both from share() and after a root is opened. The check applies only at stack depth 1. Below that, a process owns the whole subtree of a child it took. Each item records its unit (stretch number) so the checker can put lines back in order; next() stamps unit_ onto whatever step() yields.

Opening a root has to become something the parent can do before forking, because it needs root_directories() to decide whether sharing is worth it. So I move the opening into prime(), which step() reuses. When prime() fails, the stack is still empty. I capture errno straight away, before anything else can clobber it, and advance past the root. Only process 0 reports the error; the others skip it. Likewise, the "none found" item is suppressed when the walk is shared. A single walker cannot know whether its siblings found something, so the checker has to learn from the part totals whether anyone's walk met a checksum file, and then print nothing_found itself. Sharing also needs a move constructor, since the walk probably ends up handed into a finder.

Edge cases to watch. Entries marked self (the root's own checksum file) sort among the directories and get assigned to a stretch like any other entry. It is worth checking that exactly one process handles it. root_directories() counts children without self. A later root in the list gets its own unit numbering, because prime() resets unit_ to 0 and recomputes the stretch size. Elsewhere, the checker needs to emit unit_end markers for its own stretches that are done, sort its unverified list by (unit, order), and merge other processes' parts into one total. Those parts are outside this file.

The test should build a root with many directories whose names fall on both sides of the root's checksum file. It should include failed, missing, new, damaged and absent-record cases, then compare every option's output, status and written files byte for byte against -j 1. It should skip on a single CPU.